Renaming a large photo folder by date taken or date modified is slow: the dates of thousands of files are read one after another, and reading each photo's metadata takes far longer than a frame. The machine's other cores sit idle, and cancelling is only noticed between files. Dates should be read for several files at once, with cancellation and the caller's responsiveness checked every few milliseconds. A folder listing's remembered dates must stay correct when many files are read together. Results must match what the one-at-a-time reading gives today.

Today `Facts_of_listing` hands `Facts_of_files` a `dates_of` lambda. The lambda takes `kept.lock`, the listing's own store of dates it has already read, and holds it for the whole call. Under that lock it sizes `kept.read` and `kept.facts` on first use. It opens the folder the first time a date is missing, reads the missing modified and taken dates through `File_dates::Read`, records them, and copies the kept values out. That is fine while `Facts_of_files` calls it one index at a time. It stops working once the dates are read by several threads, which is what the caller is about to do: a small pool of up to four readers pulling indices from an atomic counter, while the calling side polls `cancelled` every 2 ms. The Exiv2 global lock in `Read_date_taken` also goes away in favour of a one-time `XmpParser::initialize` during set-up.

If I keep the lambda as it is, the lock it holds around the read would serialize every reader, and the new threads would buy nothing. So the store's lock has to cover only the bookkeeping. One short critical section works out which of the wanted bits are missing. The file is then read with no lock held. A second critical section writes the results back, and a third hands the kept facts to the caller. The one-time sizing of the vectors moves to construction, still under the lock, because it has to happen before any reader touches `kept.read[entry]`.

The folder handle is the other shared piece. The existing pattern, "if `!dates` then open", becomes a race once it runs outside the lock. I don't want to take the store's lock around opening a folder either. `std::call_once` fits well: the first reader that needs the folder opens it, and the others wait for that and then see `folder_` and `dates_` safely. Now that the state is larger than a couple of captured locals, I'm putting it in a small class in the anonymous namespace, and the lambda passed to `Facts_of_files` shrinks to a single call. The opened `File_dates` is then shared by the readers and used at once. I still need to check that `File_dates::Read` and the `Open_folder` behind it can be called from several threads together. I also need to confirm that removing the library lock is really enough for Exiv2.

There are a few edge cases. If the folder can't be opened, every read still reports `io_code::file_not_found` for both dates, as now. Within one call each index is read once, but the kept store outlives the call and belongs to the listing. If two callers ever work on the same listing together, both may see the same bits missing and read the file twice. Each writes the same values, and the bits are ORed in, so that is harmless. A later call that wants only one date reuses what was kept and reads only what is missing, as before. Entries that are directories never reach `dates_of`, because `name_of` gives them nothing.

Cancellation now belongs to `Facts_of_files`: readers stop at their next file once `stop` is set. This file has nothing to add there, beyond passing `Is_cancelled(cancelled)` through as before.

Tests should check that a folder read with modified, taken, or both gives the same facts as the sequential path, over many entries on more than one thread. A second call that asks for a further date should read only that one and keep the first. A missing folder should give `file_not_found` faults and no crash. Cancelling mid-way should return nothing. Running the suite under a thread sanitizer would show whether the kept store, the once-opened folder and the library reads are free of races.